The test web server can answer at once or stay silent, but it cannot imitate a server that keeps a client waiting by sending its answer very slowly. We want an option that makes a response body arrive a little at a time. That way tests can check that fetches are abandoned when the whole answer misses its deadline, even while data keeps arriving.

Today the response writer in LocalWebServer joins the head and the body into one string and sends it in a loop with MSG_NOSIGNAL, giving up when send returns zero or less. There is a silent mode for a hung server. Nothing covers a server that is alive but too slow. The fetcher is moving to a deadline for the whole answer, however slowly it trickles, and a per-read timeout would never fire on such a server. So the test server needs a Response flag, trickle, that sends the body one byte every 200 ms.

I'll move the send loop into a static sendAll that reports failure instead of returning from the caller. The normal path becomes one sendAll of head plus body. In the trickle path, the head goes out whole, then the body goes out byte by byte. I'll use poll on the connection with POLLRDHUP and a 200 ms timeout as the delay rather than sleeping. If the client hangs up, poll wakes and the writer stops at once instead of writing into a closed socket. The loop also checks stopping_, so shutdown waits at most about one 200 ms step. The Content-Length header still carries the full body size, so the client keeps waiting for the rest. A test should give the fetcher a short deadline and a trickling body that takes longer than that deadline. The fetch should fail at about the deadline, not succeed once the body is done.